The C++ sources and tests do not follow one layout. Some files put a short `if` or `for` body on its own line while others keep it on the same line. `protected:` is indented two spaces in some test fixtures and flush with the class in others. Some lines run well past the width used elsewhere. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole tree brought to a single consistent style that a formatter can check, with no change in behaviour. All tests must still build, run and pass as before.

This test file builds a result index for each disk fixture and checks every folder against a brute-force scan. It is already correct, but its layout disagrees with most of the tree. `ScannedChildren` splits `if (nodes[i].parentNumber == number)` and its `push_back` across two lines. Several `for` loops in `CheckEveryFolder` put one-statement bodies on their own line. The `ResultIndex` fixture indents `protected:` by two spaces. Other files in the project do the opposite, or do it inconsistently, so the cause is the lack of a single agreed style rather than any one file.

I want to settle the rules once and apply them everywhere, not fix this file by hand. Short single-statement `if` and `for` bodies go on the same line as the condition when they fit within the column limit. Access specifiers sit flush with the class keyword's indentation. Anything longer than the limit wraps. In this file that joins the `parentNumber` check, the `numbers.insert`, the `indexed +=` accumulation, the `items.push_back`, the `if (!ntfs) continue;`, the kind filter in the test body, and the `mbr-exfat` expectation. Hand-editing would only drift again, and a formatter pass can be checked mechanically.

The same rules pull in the other direction elsewhere. Lines that were already joined but are too long have to split. Examples are the byte-spelling loop in `little`, the manifest filter, the `Consistent` check, the attribute-list `CollectEntries` condition, the `DecodeDataRuns` call, and the `directory_iterator` loop. Long brace initialisers for `context.search` and `loaded.search` wrap into aligned columns, and trailing comments get realigned. So the change spans many files, not just this one. I should review the whole result rather than assume each file only shrinks.

There are cases to watch where the formatter keeps lines apart. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `for (char& c : name)` body is itself an `if`. Only the inner `if (c == '-') c = '_';` collapses, and the loop stays on two lines. The loop that fills `parents` from `entries.cellSigned32` also stays split, probably because joining it would exceed the limit. I should not force these by hand, or the formatter's check would reject them. I also need to be sure no macro-heavy construct changes meaning. `EXPECT_GT` inside a one-line `if`, and `GTEST_SKIP() <<` in the catch-all CLI test, are still single statements, so joining them is harmless.

Nothing outside layout should move. Identifiers, conditions, literals such as `"mbr-exfat"` and the fixture list, and the generated test names (dashes replaced by underscores) must all stay the same. Sorting or renaming anything in the same pass would hide real edits inside a formatting sweep, so I will keep this strictly whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the guard. `ResultIndex` across all fixtures, the two-searches tests, the catch-all CLI test and the inventory tests should build and pass unchanged, with the same parameterised test names. To keep the style in place, a formatter dry run over the tree should report nothing to change. That check is worth wiring into the build or CI so that regressions show up early.